The market store misjudges damage and bad data. Today only a missing SQLite header counts as damage, so a broken page deeper in the file goes unnoticed until writes land on top of it. A user's non-SQLite file at the store path gets renamed aside as if it were the store's own. Dates that only look like a date, or that fall after the fetch, can become the newest stored day. Days are called closed from 15:00 even though the final figures come later. The CSV export also has to stop depending on an open, writable store.

Right now TryOpen refuses a file before opening it only when LacksSqliteHeader sees that it is not empty and does not start with SQLite's magic. That case is reported as kCorrupt, so the file gets moved aside like real damage, even though it may be the user's own unrelated file. Damage inside an otherwise valid SQLite file goes undetected at open. If it surfaces later during a read or write, nothing marks it for the next start. For dates, IsDate checks only the shape "dddd-dd-dd", so "9999-99-99" passes. The header comment says a day counts as closed after 15:00.

I'll split the cases. A file of kind kNotSqlite gets its own condition and is left untouched, and SQLite never opens it, because it could claim a leftover WAL beside it. A file that does have tables gets PRAGMA quick_check(1) at open, and any verdict other than "ok" is kCorrupt, which leads to the move-aside. At run time, a private NoteDamage, plus a Noted wrapper around reads, stops further writes and marks the file so the next start replaces it. The alternative is to check integrity on every write, but that would be needlessly costly. Date validation moves to IsDayOf, which requires a real day from 1990 up to the China date of fetchedAt. Sector time stamps outside that range are left empty rather than dropping the row. The closing hour in the comment becomes 16:00, to match when the final figures are out.

ExportCsv leaves MarketStore and moves to a separate export unit. That unit opens the file read-only, as immutable when no -wal file exists, so reading never writes a byte. Its callers will need updating. Tests should pin down five things. A non-SQLite file is left in place and reported as not SQLite. A file with a damaged interior page is renamed and a fresh store made. An impossible date, or one after the fetch day, is skipped. A day becomes closed at 16:00 and not before. Export of a quiet WAL store creates no -wal or -shm file.